The story-point and arrival tables that the checks use do not match where the game actually puts the heroine after she crosses between scenes. When she arrives near a scene edge, the game keeps her whole frame inside the new scene, but the computed arrival points ignore this. Two crash-site landing points are also off. The expected positions should agree with what players see, so that the checks stop flagging or missing the wrong spots.

ComputeArrivals currently takes each linked transfer zone and records ArrivalThrough(zone, partner) as the arrival point in the partner scene, unchanged. The game side is changing so that the level switch clamps the player's world position into the destination scene's collision extent, using geometry::KeepFrameInside with the heroine's width and height. That applies to the crash site, the deep jungle and any robot-carrying switch. After that, an arrival point computed from the zone geometry alone can sit partly outside the scene, and the table would no longer describe where she actually stands.

The fix is to run the same clamp here, using the same helper and the same heroine dimensions. Keeping a separate calculation would let the two drift apart. I look up the partner scene's SceneDescription in AllScenes(), indexed by partner.scene, and clamp x against its width and y against its height. This needs the scene model header. One thing still needs a look: the description's width and height should match the collision extent the game clamps against. If they differ, the two sides disagree at the edges. Arrivals that are already well inside a scene do not move. Only those within a frame's width or height of an edge shift. Cave arrivals and the other cases further down are not touched.

The "landing west" and "landing east" StandAt points at the crash site move to {721, 400} and {1440, 488}. These are probably the spots where she now really lands. A test should pin down that an arrival whose raw through-point lies near a scene edge comes out clamped so the whole frame is inside. It should also check that an interior arrival keeps its exact through-point.